The vocal chorus has no way to be reset apart from calling initialize again. It also has no way to report whether a NaN or an infinity has entered its filter states, its gain smoother or its delay lines. When a bad value reaches the chain, the host client needs to see whether the chorus is poisoned and return it to a clean silent state, without reallocating memory and without recomputing the rate-dependent coefficients. A poisoned chorus would otherwise keep emitting garbage for good.

Today initialize does everything in one go. It clamps the channel count, sizes the delay lines, sets up both LFOs from the rate, zeroes lowState and highState, resets sampleCount, computes the low, high and smoothing one-pole coefficients, and sets gainSmoothed to 1. Nothing zeroes the delay buffers themselves. So a reset after a non-finite sample would mean reallocating, and there is no cheap way to ask whether anything inside has gone non-finite. The client is gaining a check on its output and a recovery path, and probably wants each stage to offer clear and isFinite, as the meter already appears to.

I split initialize so it keeps only the channel count, the allocation and the coefficients, then calls a new clear(). clear zeroes every delay buffer and puts each line's index back at its mask. It restarts both LFOs from the stored sampleRate rather than the rate argument, since clear has no argument. It also zeroes the filter states and sampleCount and sets gainSmoothed back to 1. isFinite walks gainSmoothed, every channel's states and every buffer sample, and only reads. Its cost scales with the delay capacity, so it should stay off the per-sample path. The recovery code in the client still needs a look to confirm it calls these. A test should feed non-finite input and check that isFinite turns false and that clear makes it true again. It should also check that output after clear matches a freshly initialized chorus, LFO phase included.